SetLine reads the line text in place, so its argument must outlive the call. A plain temporary string is already refused at compile time, but a const temporary (for example, a function returning const std::string) still compiles and leaves a dangling line. Every rvalue should be refused.

Right now SetLine has a const std::string& overload that forwards to DoSetLine, plus a deleted std::string&& overload. A non-const rvalue binds better to the deleted overload and is rejected. A const rvalue cannot bind to std::string&&, though, so overload resolution falls back to the const lvalue reference. It compiles, and the highlighter keeps pointing at a string that dies at the end of the full expression. I could add a second deleted overload for const std::string&&. It is simpler to change the one deleted overload to take const std::string&&. Every rvalue, const or not, prefers a const rvalue reference over a const lvalue reference, so that single overload catches both. Lvalues still reach the const std::string& overload as before.

A const char* argument is another edge case. It becomes a prvalue std::string through conversion, so it should also land on the deleted overload. I'll update the comment to say that const temporaries are refused too. A test should use a requires-expression concept with static_asserts. It should check that std::string& and const std::string& are accepted, and that std::string, const std::string and const char* are rejected. That fixes the whole rule at compile time.